The column currencies each dossier stores are written in the wrong order. Each column's entry currency and result currency have two slots, and today the label goes in the first slot and the symbol in the second. The wanted order is the code first, then the label, so the stored values match what the rest of the program expects to find in each place.

Dossiers already saved in the old order must still load with the right currency in each slot. Texts that don't match a known currency, or are already in the new order, must stay as they are.

In StoreColumnCurrencies, each of the six columns gets two parameter pairs. For the entry currency, 4630+k receives in.Libelle and 4810+k receives in.Symbole. For the output currency, 4870+k receives out.Libelle and 5060+k receives out.Symbole. Here k is 10*(c-1). I swap both pairs so the Symbole goes first and the Libelle second. Writing new dossiers is then correct.

Old dossiers still carry label-then-symbol, so I need a pass that runs after loading. That pass walks the same six columns and both pairs and reads the two texts. It swaps them only when the first text equals some list entry's Libelle and the second equals that same entry's Symbole. Guessing from string length or shape instead would misfire. Matching a single entry means several cases stay untouched: unknown texts like "Monnaie locale"/"ML", pairs already in code-then-label order, a label paired with another currency's symbol, and empty values. I also skip the pair when both texts are equal, since swapping would change nothing.

Where this pass gets called on load still needs a look. It has to run after the currency list is loaded. The test should set each of these cases in the parameters, save the dossier and reload it. It then checks that only the genuine old-layout pairs were swapped.